The record chart's time axis shows date-and-time labels that crowd or overlap when the plot is narrow, and stay sparse when it is wide. The number of labels should follow the chart's width, so the axis stays readable at any window size.

RecordChart already filters events on m_plot, handling mouse press and release for picking. The x-axis ticker keeps a fixed tick count whatever the plot's width. Because each label carries both date and time, it is roughly 80 pixels wide. So a narrow chart packs labels into each other, and a wide one wastes room.

The event filter already sees the plot's events, so I'll react to QEvent::Resize there. I'll set the ticker's tick count to the plot width divided by 110, which leaves a gap beside each label. I'll clamp it with std::max to at least 2, so a very small widget still shows both ends of the range. That needs <algorithm>. I don't change the ticker type, and the tick count is only a hint to the ticker, so exact counts may vary. A test should resize the plot and check that the tick count scales with width and never drops below 2.